The translatable text extraction for the program misses three dialogs: the second route manager, the image preview and the best-times window. Their strings never reach the translation catalogue, so these windows stay untranslated. All three should be collected along with the other training-log windows.

programTexts builds a Texts set by instantiating each window, running textsOf on it and inserting the result. The training-log branch already covers the unit window and Tmusteredit. TstrManager, TimgPreview and Tbestzeit are never constructed there, so their labels and captions are probably absent from what this function returns. The fix is to include their headers and create one instance of each with MainForm as parent, like the neighbouring windows. They need no extra datasets or dialogs, so a small initializer_list loop over the three can feed textsOf, rather than three repeated insert lines.

Constructing them has to be harmless. Whether any of their constructors open files, touch databases or show themselves still needs a look, because they run during extraction. The stack objects go away when the block ends. A test should check that known strings from each of the three windows show up in the returned Texts, and that the existing entries are unchanged.